Fetching an appearance from an http or https address blocks the application with only a busy cursor. A slow or stalled server freezes the window until the time-out ends the transfer, and the user can neither see how far the download has got nor stop it. The fetch should report how many bytes have arrived and how many the server announced. It should do so often, including while nothing comes in, so a window can show a progress dialog and let the user cancel. A cancel should end the fetch at once and show no error message.

Today `LocationFetcher::Fetch` takes only the location, and `HttpGet` runs libcurl synchronously until the transfer ends, the time-out fires or an error occurs. The caller gets no word of progress and has no way to stop early. To give the user a dialog with a cancel button, I need to pass an optional callback that receives bytes received and bytes announced. If it returns false, the fetch ends with a new status, `kCancelled`, which the caller treats like `kNotLoaded`: nothing to tell the user.

Wiring libcurl's transfer-info callback into `curl_easy_perform` is not enough. While nothing arrives, the easy interface waits up to a second between calls, so a dialog driven from the callback would freeze on a stalled server. That stall is exactly the case where cancelling matters most. So I drive the easy handle through a multi handle myself, polling in short turns, so the callback runs every few tens of milliseconds even when idle. Abort codes from the callback have to map to `kCancelled`, not to libcurl's aborted-by-callback text. A local file is read without the callback, and an empty callback must leave the transfer as it is. The interface change reaches `AppearanceXmlReader::ReadParams`, `LoadAppearance` and every fetcher implementation, including any test fakes.

The test sends a stalled body: the headers announce the full document, then only 40 bytes arrive. The fetcher gets a 5-second time-out, and the callback returns false after 400 ms. The test checks that everything ends well under a second, that the callback ran at least five times, that the last report was 40 bytes of the announced length, and that no message was shown. It also checks that an immediate false gives `kCancelled`, and that a complete fetch with an always-true callback still parses unchanged.